The session pauses reading when too many answers wait to be written. It counts only how many answers wait, not how big they are. So a client that stops reading can make a few huge answers pile up in memory. Backpressure should also take into account how many bytes are waiting.

Right now OutputQueue only counts answers, through pushed_ and finished_, and queued() is the difference between them. A reader that throttles on that count lets a few multi-megabyte answers through. An example is get_state calls that echo a 2 MiB target. Nothing limits their total size while the sink is held. I want a byte total next to the count: it goes up in push() and comes down in pump() when a batch is finished, whether the batch was written or dropped after failure_. Serializing each message with outgoing_line just to measure it would cost as much as writing it. So I plan to add an outgoing_size in the RPC module. It would walk the JSON, adding string lengths, key lengths and a fixed overhead per value, and use the error message text for error replies.

The pump has to add up the batch size before it moves the messages into the sink. Then it subtracts that same sum. If it used a fresh estimate instead, the counter could drift. The reader check that consults queued_bytes() still needs to be added where the session throttles. A test should hold the sink, send 64 large calls, and check that the reader stops well before it has read all the input. After release, all answers should still arrive.